The table-driven tests for the detailed plot routine each declare a throwaway struct just to hold one table of cases. Each loop body then repeats the same `c.` or `p.` prefix on every field. Other test files are moving away from this pattern, so these tests now read differently from their neighbours and carry boilerplate that adds nothing.

The case tables should be plain rows, with each column named once at the loop that reads it. A short note above each table should say what the columns mean. Every case, assertion and failure message must stay exactly as it is now.

Three tests in this file drive a loop from a local aggregate. TypedTextWithALineBreakIsRefused uses a struct holding a pointer to a string member of DetailedPlotChoices, a display name and the PlotField expected to take focus. CopiesRepeatTheWholeCommand uses a struct with the typed copies text and the number of times the command is written, where 0 means the input is refused. The paper part of Answers uses a struct of four C strings: label, list entry, typed text and expected answer. Each of these types is used by exactly one table, and the loop bodies only read fields through `c.` or `p.`.

I want each table to be an array of standard tuples, or a pair for the two-column copies table, and each loop to unpack the row with a structured binding. That names the columns once, at the point of use, and drops about six lines of type declaration per test. The sibling test files are being converted to the same shape, so this keeps the suite uniform. Tuples lose field names at the declaration, so I will put a one-line comment above each table giving the column order. I will keep the existing remark on the copies table that 0 means refused.

I considered keeping the structs and only adding structured bindings. That would work, but a struct that exists only to be unpacked gives nothing the comment doesn't. A pair is the natural fit for two columns. A tuple covers the three- and four-column tables without inventing anything.

The brace rows have to keep compiling. Every element here is implicitly convertible from its initializer: string literals become const char*, `&DetailedPlotChoices::layoutName` and the others are member pointers, and PlotField values are enumerators. Copy-list-initialization of the tuple and pair therefore stays valid, and no row needs to change.

The other points are small:
- Writing `choices.*text += ...` is fine, because `.*` binds tighter than `+=`.
- The binding named `text` in the line-break test is a member pointer. It does not clash with `result.text`, which is ordinary member access.
- In Answers the local DetailedPlotChoices is still called `c`. The bindings `label`, `list`, `text` and `answer` don't collide with it. Assigning `c.paperText = text` still reads a C string into a std::string member.
- Streaming `name`, `copies` and `label` still prints the same C strings in failure messages.
- None of these loops builds a lambda that would need to capture a binding, so the C++17 restriction on capturing structured bindings doesn't arise here. It does arise in the script-writer test, which uses an init-capture for that reason.

Two of the other converted files add `#include <tuple>` explicitly. I still need to check this file's include block and add `<tuple>`, plus `<utility>` for the pair, rather than relying on gtest to pull them in transitively.

Since these are the tests, what has to hold is that nothing they check moves:
- The same seven line-break fields, crossed with the three line endings and both tab modes.
- The same twelve copies rows, including the 0.5 rounding cases and the three refusals.
- The same six paper rows, with identical expected strings and identical `<<` context.

I'll build and run the suite to confirm every case in these tests still executes and passes. I'll also deliberately break one expectation to check that the failure output still names the case.